The scope's draw mode and its input/output visibility are read from the configuration while a host thread may be rewriting that configuration during a state read. These reads can return torn or stale values. UI-side getters need to see a consistent configuration, the same as other UI state accessors.

GetDrawMode, IsInputShown and IsOutputShown call LoadConfig on config.ScopeDrawMode, ScopeDrawInput and ScopeDrawOutput with no lock held. A state read on a host thread rewrites the whole configuration under the plug mutex, so these getters can race with it. GetDrawMode then range-checks the double it gets back before converting it to int32_t. That guards against a bad number, not against a torn read. I take GetMutex() with a MutexLock at the top of each getter, which matches what RestoreUiState, ShowTab and the filter-type getters now do. The check in GetDrawMode stays as it is, and it still falls back to 0 for non-finite or out-of-range values.

SetDrawMode probably needs the same look. I should also check that none of these getters is reached from a path that already holds the plug mutex, in case the mutex is not recursive. A test should run concurrent state reads against these getters and assert the returned values are always ones that were actually stored.